Reading a journal and writing its records report failure through a bool plus a separate error string the caller passes in. Callers can ignore the string or end up with a half-filled content. Each call should return either the outcome or the reason it failed.

In offerResume I walk the journals newest first. I read each into a local JournalContent with the shared problem string, and skip any that is unreadable, unusable, damaged or finished, or has no drawings to resume. The reason left in problem is never used there. I then pass the same content to JournalWriter::open, which fills it again while it holds the file. Once readJournal returns a result holding the content or its reason, the skip check reads straight from that result. open gets a fresh JournalContent, so the read no longer shares an object with the write side. open keeps its current signature with problem.

When the user declines, finished's failure used to land in problem and be dropped. With the new return type I discard it with an explicit (void), since the result is probably marked so it cannot be ignored silently. The status command and the tests must move too. The tests can use a small helper that fills content and error as before. A test should check that a declined run is not offered a second time, and that a fully done journal is not offered.